The tiny cipher only works on whole buffers: encipher and decipher hand back a new vector that always carries an extra padded final block. The storage stream code needs to run its own block loops over whole 8-byte blocks in its buffers, in place, with no padding block.

Today run_blocks copies the input into a fresh vector. It sizes that vector as in.size() / 8 + 1 blocks, so it always adds a final block of the 0-7 leftover bytes and zeros. It then runs each 8-byte block through teaEncryptBlock or teaDecryptBlock. A stream that works block by block on its own buffer cannot use that. It would pay for a copy and get an extra block it does not want. I am lifting the per-block loop into run_in_place, which takes a pointer and a block count. run_blocks then calls run_in_place, so its output stays as it is.

In the header I declare TinyCryptEncryptBlocks and TinyCryptDecryptBlocks. They take raw data, a count of whole blocks and the four key words, and I need to add <cstddef> for size_t. A count of zero should touch nothing. The stream callers probably still need a look. Tests should pin down that encrypting whole blocks in place matches the leading blocks of TinyCryptEncrypt under the same key words, and that decrypting restores the data.